When a window that is already open, such as the sub-grid map or the analysis, is run again, its Start button brings it to the top. Once the "run again?" question is answered, though, the main window ends up over it and hides the result. The window should stay above the main window after the question closes.

RunStandardDialog records the window that was active before the dialog and reactivates it with SetActiveWindow once exec returns. On X the desktop raises the window it activates, so the owner, usually the main window, jumps over whatever the program had just raised for the task. To fix this, before exec I'll note which of the program's windows stand above the owner. After reactivating the owner, I'll raise each of them again with SetWindowPos HWND_TOP and SWP_NOACTIVATE, skipping any window that is gone or hidden. Reactivating a different window instead would break the focus behaviour the caller relies on.

The stacking order comes from the window layer as a new helper, WindowsAbove. It maps the X stacking of top-level widgets to HWNDs, bottom to top. If the owner is not in that order, for example on the offscreen platform, it returns nothing rather than a partial list. A desktop test should run each window again after the main window has covered it, and check that the window ends up above the main window.